The clock's hourly and half-hourly chimes misbehave whenever the clock does not tick cleanly through each second. A chime plays only if a tick lands exactly on hh:00:00 or hh:30:00, so a machine that stalls for a couple of seconds loses it. A second tick on the same second, or the clock stepped back over a chime, plays it again. Changes of zone or of summer time can also repeat a chime. Each chime should play exactly once: small delays should still catch it, and steps, zone changes and muting should never repeat it or play it late.

Today ChimeCheck takes the long time text and asks ChimeRow which row it calls for. It plays that row whenever the text matches. It keeps nothing from one call to the next. The existing test makes this visible: two calls at "12:00:00" produce Play, then Rewind and Play again. It follows that anything other than one tick landing exactly on the chime's second goes wrong. A stalled tick that skips from 11:59:58 to 12:00:02 never sees "12:00:00", and a tick that repeats the second, or a step back by NTP or by hand, replays the chime.

The fix has two parts: a tolerance for lateness and a memory of what has already chimed. For lateness, I work out how many seconds the local time is past the most recent half hour. If that is between zero and kLateChimeSeconds (five), the chime for that half hour is due. ChimeRow still picks the row, applied to the time text of the chime's own second in the same hour. Six seconds late, or a ten-second step forward over the hour, skips the chime rather than playing it oddly late.

For memory, the local time text is the wrong key. A zone change can show the same instant as 11:00 and then 10:00, and the end of summer time brings 2:00 back an hour later as a genuinely new chime. So I need the absolute instant. LocalTime gains an epochSecond, and QtPlatform::Now fills it from the seconds value it already converts. The due chime's instant is the tick's epochSecond minus how far past the chime the tick is. I remember the last due instant. A new one is skipped if it is not later and lies within one chime period (1800 seconds) behind it. That covers the same instant again and a half-hour step back onto the previous chime. A step back of a full hour still replays that hour, which I think is right for someone who deliberately sets the clock back.

Muting needs care. If the caller simply stopped calling ChimeCheck while muted, unmuting two seconds after the hour would play the chime late. So ChimeCheck now takes an audible flag. It records the due instant before deciding whether to play, which means a muted chime is used up, while the next half hour still plays. Every caller of ChimeCheck has to change to pass a LocalTime and the flag. Wherever mute is checked now probably needs a look so the check is not done twice. The Clock test fixture that sets platform.now has to set epochSecond too; a day counted from the epoch in UTC is enough, since only differences matter.

Edge cases I want covered: summer time beginning, where 2:00 never comes and 3:00 must still chime. Summer time ending, where 2:00 at two instants an hour apart chimes twice. A zone an hour behind showing the same instant as the previous hour, which must not chime. A four-second step back after a played chime, passing through 10:00:00 again, which must also not chime.

The unit tests should replay sequences of ticks, each with a local time, an instant and audibility, and then check only which files were played. A small At helper builds a LocalTime on a fixed date. The existing rewind test changes so that the replay happens a day later at the same time, which still shows the player being opened once and then rewound. An end-to-end test that stops the process or steps the time around noon confirms the real timing, and checks that the half hour still chimes afterwards.